Two command-line splitters exist side by side: one for an external program's parameter template and one for a desktop entry's Exec value. They differ only in backslash handling and in how an open quote is reported, and they can drift apart. The two callers should share one splitting rule set. Parameter templates should keep treating a backslash as an ordinary character and an unclosed quote as taking the rest of the template as one argument.

SplitParameterTemplate and SplitDesktopExec walk the string the same way. Blanks end an argument. A double quote toggles quoting and also starts an argument, so "" yields an empty argument. Any other character is appended. The Exec splitter adds one thing: a backslash keeps the next character. It also returns nullopt when a quote is left open, while the template splitter keeps the unfinished text as the last argument. I'll move both into one SplitCommandLine in external/commandline. It takes an escape mode (None or Backslash) and returns the arguments together with an OpenQuote flag, so each caller decides what an open quote means. I prefer this over keeping SplitDesktopExec's optional return, because with the flag the template path still keeps its open-quote tail.

BuildExternalArguments will call it with TArgumentEscapes::None and keep dropping empty results after replacement. DesktopExecToProgram will call it with Backslash, reject when OpenQuote is set or there are no arguments, and change from optional access to a plain list. Both headers lose their splitter declarations. The template rules go into the BuildExternalArguments comment, and TemplateArgument's comment stops naming the old function. Tests that exercised SplitParameterTemplate or SplitDesktopExec directly probably need to move to the shared splitter. They should cover these cases: a"b"c joining into abc, an empty quoted argument, a backslash staying literal in None mode but escaping in Backslash mode (including a trailing lone backslash), and an open quote both setting the flag and still returning its text.